When a peer quits, every other copy of the game removes its tank at whatever game time the leaving notice happens to arrive. A late notice therefore removes the tank at different moments on different peers, and the copies drift apart. Every peer should remove a quitting tank at the same game time.

Today SayGoodbye sends an SMSG_LEAVING record to each other peer with only the sender and destination filled in. On receipt, HandleDatagram calls Depart(rec.senderAddr, "quit"), and Depart queues GMSG_DEPARTED stamped with the receiver's own game->GetTime(). The timestamp therefore depends on network delay, so copies disagree about when the tank vanished. The leaver's game time is a reference that every receiver shares, so I stamp the goodbye with it, using 0 when there is no game, and pass rec.time on to Depart.

Depart takes an optional quitAt, which defaults to 0 so the "silent" path keeps using local time. Depart uses quitAt + 1, placing it after the leaver's last records, only when quitAt is nonzero, not ahead of the local clock, and within STALE_STATE_MS. Otherwise it falls back to now. Records from a peer that has already departed can still be in the lag queue. A test should pin down that these still reach its tank, which is what the new Lag test checks.